When a block is pasted in the grid's own clipboard format, it writes into cells that a paste should not touch. These are read-only cells, the fixed right columns, and a footer that takes the last row. Today a text paste respects those cells. The own-format paste should respect them the same way, so both paste paths behave consistently.

Today LoadAtPointFromBinStream counts a stored cell as "inside" when its target column and row fall within GetColCount and GetRowCount. With Shown, it remaps the column and writes it with SetCellEx. No check asks whether a paste may write that cell. PasteFunc also clears the area under the block up to GetColCountEx and GetRowCountEx, and it does so unconditionally. So a pasted block overwrites non-editable cells, the fixed right columns, and the footer row.

I'll add a single predicate, ClipboardTakes. It checks the shown-column bounds against PasteColLimit and PasteRowLimit, then ClipboardWritable on the remapped column. I'll use it in the Shown branch of the inside test and in the clearing loop. That way the loop and the load cannot disagree. When Shown is false, for example when loading a whole grid from a file, the behaviour stays as it is.

I also need to track the block the paste actually wrote, so SmartFill can take that block instead of a count. Tests should cover an own-format paste over read-only cells and the footer, and they should check that smart fill follows the written block.